Deciding whether a warehouse name part can go unquoted is SQL-naming logic, yet it lives in the generic core text utilities. The drop-from-target path should render table names through the warehouse naming code so that quoting rules live in one place with the adapter-aware code.

Today the core text module exports `is_plain_identifier`. It accepts an ASCII letter or underscore, then letters, digits, underscores or `$`. It is the only SQL-aware helper among string utilities like `progress_dots` and `tenths`. The Python-side `rendered_table` splits `table_name` on the dot and calls `qpy::quoted_relation(adapter, schema, identifier)`. I want the quoting decision owned by the warehouse naming layer. So I take `is_plain_identifier` and its comment out of core and switch `rendered_table` to `qpy::render_table` from `quorix/py/warehouse_names.hpp`, which probably absorbs that check.

The header's `<unordered_set>` include comes out, because nothing in the header needs it. The source file gets the include directly, since its own code probably relied on the header for it. I still need to check every other caller of `is_plain_identifier` and `quoted_relation` in the project. Any core tests for the identifier rule should move next to the new naming code. A test should pin down rendering for a plain name, a name needing quotes, a `$` name, and a table name with and without a schema prefix.